Several places ask a question of a body temporarily shrunk about its centre by saving its tentative scale, changing it, asking, and putting it back by hand. This is repeated and easy to get wrong. Every such question should restore the body's tried shape reliably, including when it answers early.

Today `Tovrel::Sunk_Into_Any` saves `x.new_state.scale` and multiplies it by `1.0 - kRestSink / x.half_extent`. It then checks `x.collisions` with the `sunk` predicate. If nothing matches, it fills `around_` through `Records_Within(x, false, around_)` and checks those too. Only then does it restore the scale. `Take_Current_Direction` does the same save, scale, ask and restore dance around `Query_Pair(c)` with `kSpeck`. The restore depends on control flow reaching the last line. That is why the sunk check is written with a mutable `any` flag and not an early return.

I want a single member on the body that takes a factor and a callable, scales `new_state.scale`, calls it, restores the scale, and returns the answer. With that, `Sunk_Into_Any` can return true straight after the first `any_of` and still get the scale back. The helper stores the answer in a `const auto`, so the callable must return a value. The `Query_Pair` call site therefore returns its result rather than discarding it. A test should check that `new_state.scale` is unchanged after `Sunk_Into_Any` in each case: a hit in `collisions`, a hit only in `around_`, and no hit. It should also check that the result matches what the old flow gave.